The UI tests save a handful of screenshots today (the main menu, browser, clock game, new score entry), but they write them into each test's temporary directory. Nobody gets to look at them afterwards, and many screens are never captured at all: the exit dialog, credits, advert, variant choice, intro and others. I want every notable screen saved as a PNG under a fixed folder in the build tree, so a person can check by eye how the game looks.

In this file, TheMenuLooksRightOnScreen saves the screen with headless::Screen().SavePng(dir / "main_menu.png"), where dir is the per-test scratch directory. That location probably goes away with the fixture, so the picture is lost. The other menu tests never save anything, even at moments where an overlay is clearly up: the exit dialog (ids 70 and 71 shown, focus on 71), the credits (59) and the advert (61).

The fixture is shared by these test files, so the saving logic belongs there as one helper. SaveScreenshot(name) creates BRELLIK_SCREENSHOT_DIR if it is missing and writes name.png into it, asserting that the save succeeds. That macro still has to be defined in the build setup, pointing at build/screenshots. With the helper in place, each call site passes only a name, and the existing dir-based saves in the menu, browser and single-player tests change to use it. Putting the helper in the fixture keeps the path in one place, which is better than repeating dir / "…png" in every test. I also add a Frame() at the end of SetUp, because the first drain after a state change drops whatever was queued before it.

Each capture goes right after the assertions that prove the overlay is visible. That way the picture matches what the test checked, and it is taken before the next click or Esc closes the overlay. Screenshot names have to be unique across the suites, or one test will overwrite another's picture. Because the helper asserts on SavePng, a failed write makes the test fail instead of going unnoticed.